The program always starts in English. The language a user picks is never stored, so it is lost on every restart, and a user on a Chinese system gets English on first start. The UI language should persist across restarts alongside the other option settings. When nothing usable is stored, it should come from the system locale: Chinese should start in Chinese and anything else in English.

Today readAppSettings fills in the update, web-panel and skin flags but has no language at all, and writeOptionSettings saves only those. The main window then hard-codes en_us when it sets the i18n language. So the language needs to live in AppSettings, be read from a "Language" key, and be written back with the other option settings. Only en_us and zh_cn are supported. Any other stored value, including an empty one from a first start or a hand-edited registry, falls back to a locale-derived default instead of being trusted. I'm putting the locale mapping in a small languageOfLocale helper outside the anonymous namespace so other code and tests can reach it. It maps QLocale::Chinese to zh_cn and everything else to en_us, and readAppSettings passes it the default QLocale() so tests can pin it.

The window must then call setI18nLanguage with settings_.language. It probably also needs a setLanguage setter so a language switch is saved. Because the fallback depends on the locale, the test setup should force an English default locale so runs don't differ by machine. Tests should check that an unknown or missing value resolves through the locale, that a Chinese locale yields zh_cn, and that a written language reads back unchanged.